When a run would write results over files that already exist, the app overwrites them without saying anything. Users can lose earlier output this way. Before anything is written, the app should name the files that would be replaced and let the user choose what happens. They can replace those files, keep both by writing the new results under other names, or cancel the run. Pressing Return must never destroy a file. Escape or closing the question should cancel. The test double for dialogs has to support this question so the behaviour can be tested.

The dialog interface has no way to offer a three-way choice. The message box only supports Ok or Yes/No. I am adding a pure virtual askReplace with Replace, Keep Both and Cancel answers to Dialogs. QtDialogs implements it with a warning box. Keep Both is the default button and Cancel is the escape button, so Return keeps both files and closing the box cancels. The answering dialogs used for screenshots probably answer Replace, as the CLI does. In FakeDialogs I record each question's text and title in replaceQuestions. I call an optional onReplace hook so a test can look at the window while the question is up. Answers come from a replaceAnswers queue, and an empty queue falls back to Cancel, matching what closing the box does.

showPreview is changing at the same time. It currently takes a file name and a ResultPreview, and QtDialogs builds a PreviewDialog itself. It will take a PreviewWindow that makes its own dialog, so the Dialogs header no longer needs to know about ResultPreview. The fake still has to record file name and preview so existing tests keep working. I cast the window to ResultPreviewWindow and read its fileName() and preview(). That is why the fake now includes the preview dialog header. The comment notes that only result previews come this way, and a dynamic_cast to a reference would throw if that stopped being true.

The tests should pin down several cases. Nothing is asked when no result name collides. The question names the files that would be replaced once, before anything is written. Replace overwrites those files. Keep Both writes the new results under other names, such as the _removed form, including when results go beside the originals. Cancel writes nothing at all.